Long values in the PDF invoice get cut off or laid out badly. A seller name too long for one line is simply shortened in the footer. A long invoice number pushes the continuation-page heading past the page edge. Long labels in the label/value sections end in "…". Page breaks can also leave a section title alone at the foot of a page, or leave the closing block alone on the last page. The page text should show the seller's name, identifiers and labels in full wherever there is room, and should break pages so each of these blocks stays with what belongs to it.

Today `LabelRow` prints its label with `Shorten(label, kLabelWidth)` and wraps only the value. Before the first line it calls `EnsureSpace(lh)`, and before each later line it does the same. `LabelSection` checks whether every value is blank, then writes the title and the rows with no look ahead. So the title can be the last thing on a page while its rows start on the next. A closing block that comes right after a section can also be pushed onto a page of its own, because `KeepClosingBlock` only sees its own height. The continuation heading joins doc type, number and date with nothing to limit its width. In the footer, `s.DisplayName()` is the first line of the first column and goes through the same per-column `Shorten` as every other line.

For the label column I wrap the label with `WrapLines` in the same way as the value, and draw row by row up to the larger of the two line counts. That needs a height before drawing, so I add `LabelRowHeight`. It returns 0 for a blank value, as `LabelRow` skips those. `LabelSection` then adds up the title advance and the row heights, and notes the height of the first non-blank row and the index of the last one. This lets it keep the title with its first row, or keep the whole section together when a caller passes `together`. It also keeps a section no taller than `kShortSection` whole when a `keepAfter` height follows, so its last row is not left behind the closing block.

The page-break rule goes into one helper, `KeepTogether(height, keepAfter)`, instead of copying `EnsureSpace` checks around. If the block plus what must follow it fits on an empty continuation page, it breaks when the two together would pass `kClosingBlockLimit` (plus tolerance), the same limit the closing block itself may reach. If only the block fits, it falls back to `EnsureSpace`. If even the block is taller than a page, it does nothing, since breaking would not help. `PageRoom` takes the table header advance into account when `InTable`. For a row taller than a page, I still break before its last line if that line and the closing block would not fit together, so at least one line goes along with the block.

For the continuation heading, I measure it at the 9pt regular font and allow `kContentWidth - 25`, which leaves room for the seller's name beside it. If it is too wide, only the number is shortened, to whatever width is left after the fixed text before and after it, and never below 10. The first page still shows the number in full; the body heading there now wraps.

In the footer, I take the name out of the column and add it after the shortening pass. It wraps in the rows the address leaves free, up to `kFooterFirstRows`, with at least one row. If it needs more rows, the leftover lines are joined onto the last row and shortened to the column width, or to just under their own width when that is less. That forces the "…" to appear even when the joined text would barely fit, so a reader can see the name is cut. The full name still appears in the letterhead or the further details.

`FmtMoney` now takes a `Decimal` to match the money type used elsewhere; its callers need a check. Tests should pin down the following. A long seller name must appear in full in the page text. A long invoice number must keep the continuation heading inside the page. A wrapped long label must lose no characters. No section title may be the last line on a page. No last page may hold only the closing block.